The source scenes (IMAGE, TEXT, DRAW, MOVIE) keep every scenario setting as a public member on the scene class. Some settings also borrow the shared base colour fields, so THROUGH_COLOR ends up in m_color and BGCOLOR in m_bgcolor. Parsers, renderers and tests reach in and change these fields freely. Nothing separates what the scenario wrote from what validation works out, such as resolved paths, expanded caption text and the opened clip reader.

I want each scene's settings held as one plain record. State that only Validate builds should be private and reachable through read accessors. Each source scene should also say which of its frames are key frames.

Today CSceneImage, CSceneText, CSceneDraw and CSceneMovie each carry a loose set of public fields: m_clip, m_effects, m_angle, m_string, m_shapes, m_rect and so on. Some colours and the movie's m_frames are not declared here at all. They come from the CScene base, so a reader has to know that the image's transparent colour sits in m_color with alpha forced to 0. CSceneText also exposes m_expanded, which Validate builds, right next to the inputs, so anyone can overwrite it. CSceneMovie exposes its CAVIIn reader publicly. MakeExifReader is public even though only text validation needs it.

My plan is a plain struct per scene: ImageSettings, TextSettings, DrawSettings and MovieSettings. Each holds exactly what the block grammar reads, with its own defaults. Text colour is opaque white and everything else is transparent black, and every colour lives in the struct, no longer borrowed from the base. The classes derive from CSceneWith<Settings>. Parsers fill the struct through EditSettings(), and everything else reads it through Settings(). I could just make the old members private and add getters one by one, but that gives four scenes' worth of accessors with no shared shape. A settings record also lets the parser pass one reference around, as the reworked parse_image does with s. The file name moves into the image, text and movie structs, and FileName() overrides hand it to the base. Validate now calls CheckFile(Settings().file, &m_path, report), so each scene with a file owns its private m_path with a Path() accessor.

Derived state goes private. Text keeps m_path and m_expanded, exposed as Path() and ExpandedText(), and MakeExifReader becomes private. Movie keeps m_path and m_reader. Callers that need the clip's size and length go through GetClipInfo, which forwards to m_reader.GetVideo. Because Rect() falls back to the screen when the rectangle is left out, ApplyScreenDefaults no longer needs to copy the screen into the movie. Rect() returns the written rectangle when hasRect is set and Screen() when it isn't. This removes the override and keeps the settings as written, so a dump can tell the two cases apart. DrawShape loses its own Dump. Draw output probably moves into CSceneDraw::Dump, and that needs a look when I touch the draw dump. The BLOCK_FRAME dump now goes through InputName(0) rather than reaching into the first input directly.

Each source scene also overrides NextKeyFrame and PrevKeyFrame. Pictures, captions and drawings look the same in every frame, so every frame is a key frame. The helpers clamp after+1 into 0..count, and clamp min(before, count) into 0..count before subtracting one. Working in int64_t keeps after at INT32_MAX from overflowing. At the start, PrevKeyFrame(0) gives -1, which I take to mean "none". Image, text and draw report kEndlessFrames, so the clamp ceiling must match what callers expect for endless scenes. I should check how other scenes treat that value. Movie uses the same idea with Settings().frames, floored at zero by ComputeFrameCount.

Everything that touched the old members has to move to Settings(): the parser, the renderers, the filters that read an image's effects or a movie's rect, and the tests. The image parser also switches its effect words to a keyword table, kImageEffectWords. Dump walks that table, so the effects come out in the table's fixed order, whatever order the scenario used.

Tests can no longer poke at fields, so they should check the written-back block text. The image test should feed the effects in reverse order and expect SEPIA through BLUE in the table's order. It should also cover a quoted # in FILE, and THROUGH_COLOR written back as plain RGB. Key frame tests should cover after = -1, count - 1, INT32_MAX, and before = 0 returning -1.